The test that read-only files load does not really check what it claims when the suite runs as root. Clearing the write bits with chmod means nothing to root, so the file is still writable. The test then leans on a /proc path, which only shows that a made-up name fails. It never shows that a file root cannot write to still loads. I want the test to use a file that truly refuses writing even to root, as a read-only medium would. It should confirm that refusal and then confirm the file loads.

Today ReadOnlyFilesLoad writes an image with ecrireFichier, chmods it to 0444 and expects codeDuChargement to return 0. Under root the permission bits are ignored, so the file the loader opens is writable and nothing is proven. The second half calls LitEquipeIni on "/proc/self/cmdline.zbki" and expects ErreurES. That name probably doesn't exist, so the failure likely comes from a missing file and not from a refusal to write. Neither half pins down the case I care about: a file that can't be opened for writing must still load, since the loader probably shouldn't need write access.

An immutable file refuses O_RDWR even to root. So I set the attribute with chattr +i through std::system and assert that it worked. If the file system can't do it, the test fails with a clear message and does not pass silently. I prefer this to something like a read-only bind mount, which needs much more setup. I keep the /proc trick out entirely because it tests something else.

Before loading, I prove the premise. I open the file O_RDWR and save errno right away, before close can change it. I close the descriptor if the open somehow succeeded, then expect the result to be negative. I also map that errno through codeES and expect es::AccesRefuse, which ties the refusal to the access-denied code the loader would report. Only then do I expect codeDuChargement to return 0. At the end I run chattr -i so the temporary directory can be deleted; an immutable file would otherwise block cleanup. One edge case remains: if the test crashes before that point, the attribute stays set. Since ASSERT only guards the chattr call itself, later checks use EXPECT and still reach the cleanup. The file name is single-quoted in the shell command, which assumes the temporary path has no quote in it.

The new calls need fcntl.h, unistd.h, cerrno and cstdlib. While I'm in this file, I'll also put the MessagesByNumber table at one entry per line so it reads cleanly. Its contents stay the same.